Reading a single run from the index is too slow when many are read in a row. A team day can ask for about a thousand runs, and each one currently costs several separate queries and a full freshness check that goes through the index's update path, even though nearly all of those runs have not changed since they were indexed. Unchanged runs should be answered directly from what the index already stores. The answers must stay the same: gone runs stay gone, unreadable runs keep their reason, and changed or just-written files are still re-read.

Today readRunLocked works through a fixed sequence for every call. It asks isRegisteredLocked whether the folder is registered. It separately asks folderProblemLocked for the folder's listing problem and takes the file's stamp. It then always calls checkRunLocked, which compares the file with its stored row and updates that row when needed. Only after that does it prepare a fresh, uncached SELECT on runs to build the answer. So the common case, an unchanged run, still pays for two folder queries, the whole check path, and a statement prepared each time. As far as I can tell, checkRunLocked is where the writing happens, so even a pure read probably pays for a write transaction. Across a team day that adds up.

My plan is to answer from the stored row first and fall back to the check only when the row cannot be trusted. The row already holds inode, size, mtimeNs and ctimeNs, plus a sure flag. I can rebuild a FileStamp from those columns and compare it with the stamp just taken using sameAs. I trust the row only if three things hold: the stamps match, sure is nonzero, and settledAt says the recorded stamp is old enough by clock_() that a later change could not hide within the same timestamp. If any of these fails, I fall through to checkRunLocked exactly as before. I prefer this to making checkRunLocked itself cheaper because the check must stay authoritative for changed files. The read path only needs to skip it when the answer is already known.

I will put the row reading in one helper, storedRunLocked, using a cached statement. It takes an optional stamp. With a stamp it validates the row as above. With nullptr it returns the row as it is, which is what I need after checkRunLocked has just brought the row up to date, so the old second query collapses into the same helper. A row with readable equal to zero gives Unreadable with the stored problem text; otherwise runOf builds the run from the offset after the stamp, sure, readable and problem columns. Because the statement is cached, it must be reset on every path, or the next use would find it mid-step.

I will also merge the registration test and the folder problem into one cached query on folders, selecting problem where the folder is registered. That gives a bool and the problem text together. The problem text has to be known before the fast path, so a folder that cannot be listed still reports Unreadable rather than a stale Read. folderProblemLocked stays in use elsewhere, for example in freshenLocked's stale report, so I will leave it alone.

Edge cases need checking. A file that vanished has no File stamp: with ENOENT, sameAs against a File-kind stamp fails, so checkRunLocked still reports Gone. Any other errno still yields Unreadable before the fast path. A row left unsure, or written too recently, goes through the check. If checkRunLocked fails, or the follow-up read finds no row, the reason stays "the run index cannot be read".

Tests should establish several things. Reading an unchanged run gives the same run as before. A file rewritten with the same size is picked up once it differs in stamp. A file changed within the settle window is re-checked rather than served from the row. A deleted file reads as Gone. An unreadable file keeps its problem text. A folder with a listing problem reads as Unreadable even when its rows look current.